The account picker shows every account in loginusers.vdf in a fixed order and can't reflect per-account settings. Users want to hide accounts, with a "显示隐藏的账户" toggle that shows them marked "已隐藏". Changing a setting should re-list the accounts without losing the shown account, so the window stays usable.

Today the picker fills items straight from AccountList. Records map to item positions through PickerItemOf, and the only note an item carries is the signed-in mark. Once settings can reorder items and hide some, the item index no longer equals the record position. So the menus that edit settings need a way to ask which record the current item shows. That is why I am exposing RecordOfItem, which returns 0 for none. The show-hidden state belongs to the window only and is never written to the settings file, so it needs only a getter and a setter here.

After a settings change, ListAccountsAgain rebuilds the list. The rule for what to show is this: keep the same account if it is still listed, otherwise show the next one in order, otherwise the last one before it, otherwise nothing. For the nothing case, the labels and avatar go back to their start state, so ShowNoAccount becomes public. A test should pin the choice of item: shown account still listed, shown account now hidden, and no accounts left at all.